Long bulleted lists in rich text documents still take noticeable time to build, because every item added to a list costs time in proportion to that list's length. Bullet lists should build much faster. Numbered lists must keep their running numbers intact as long as they do today.

Today the builder keeps adding paragraphs to the same QTextList until it holds kListItems (500) items. Then it starts a new list object. Each addition costs time proportional to the list's current length, so building a list is roughly quadratic in the cap. For numbered lists the cap has a visible cost: numbering restarts in the new object, so it is worth keeping high. For bullets, nothing on screen shows that a new object began. A much smaller cap there gives up nothing and cuts the work a lot.

So I split the single constant into kBulletItems = 64 and kNumberedItems = 500. In paragraph() the slot-reuse check picks between them by p.listKind, treating kind 1 as bullets. I still need to confirm kind 1 really means bullet in the parser's listKind(). Anything that reads kListItems elsewhere also needs a look. A test should build a long bullet list and confirm it splits into objects of at most 64 items with no visible change. It should also confirm that a numbered list still counts continuously up to 500.